The strip selection search stops enumerating once it reaches a combination bound of two million. Both the fast selector and the slow reference search hard-code this limit. Because of that, no test can exercise the behaviour at the bound, such as stopping exactly where the written procedure stops or storing only one combination after it, without huge inputs that are impractically slow. I want tests to be able to run both searches with a much smaller bound and compare them on short lists. Normal callers must keep the current bound and the same results.

Right now StripSelector compares m_count against the namespace constant StripCombinationBound everywhere the enumeration has to stop. That happens in leaf, where it computes how many entries can be skipped with upper_bound and how much room is left before the bound. It happens in combine and tail at the top of the skip logic, in the jump that adds a whole block of skipped counts at once, in the step-by-step loop that advances i up to i1, and after each recorded total. SelectStripReference fills its store until m_store.size() exceeds the same constant. With a bound of 2000000, no practical unit test gets anywhere near these branches. The most delicate logic is exactly what goes untested: the exact stopping point, the "room" arithmetic, and the single stored combination after the bound.

My plan is to make the bound a per-instance value. StripSelector gets an explicit constructor that takes a bound, defaulting to StripCombinationBound, and stores it in m_bound. Every comparison in leaf, combine and tail then reads m_bound. The reference search takes the bound as a defaulted trailing parameter and passes it down to ReferenceEnumeration, which keeps its own m_bound. The defaults leave existing call sites unchanged. The constant stays in the header as the production value, and the constructor comment says only tests lower it.

I considered a global or a compile-time switch, but both would leak test configuration into production state and would stop tests from running different bounds side by side. A template parameter would force every use of the class to name a bound and would duplicate code. A constructor argument is the narrowest hook available.

There is one coupling I must not miss. When the input list is not sorted ascending, Select falls back to SelectStripReference. That call has to forward m_bound. Otherwise a selector built with a small bound would quietly use the full one on unsorted input, and the two paths would disagree. The convenience function SelectStrip probably keeps constructing the selector with the default, and I should check that it does. I also need to keep the types consistent: m_bound is uint64_t, like m_count, so `m_bound - m_count` in leaf is evaluated only after the check that m_count has not passed the bound, and it stays non-negative. The jump guard `m_count + skipped <= m_bound` relies on skipped being below Saturated, and the code already makes sure of that with the `fromS < Saturated` check.

For edge cases, a bound of zero or one should still behave sensibly. In leaf, room becomes zero and end collapses to i0. In combine and tail, the first increment already passes the bound and returns false. The reference store stops as soon as its size exceeds the bound, and the fast search must match that exactly, including the single-combination behaviour after the bound that the comment in leaf describes.

Tests should compare SelectStrip against SelectStripReference with small bounds on short lists. They should sweep the bound through values just below, at, and just above the count where the enumeration crosses it, and check that the resulting flags are identical. Both sorted and unsorted inputs should be covered, so the fallback path is checked as well. A test should also confirm that the default construction still produces the same flags as before.